The current screen is held as a free string such as "intro" or "menu". A misspelt name compiles and quietly matches no branch, so the frame draws nothing. I want the screen to be one of a fixed set of five values that the compiler checks. Tests should still print it readably when an assertion fails.

Right now estadoJuego is a std::string. run_frame dispatches on it through an if/else chain of string compares, intro, menu, instrucciones and gameover each assign a literal to it, and end_play assigns the name its callers pass. A typo in any of those literals would compile, and the frame would then run no screen at all. Each comparison also compares strings on every frame. I'll turn the five names into a scoped enum, pantalla, and make run_frame a switch over it, so the compiler can warn about a missing case. I'm keeping a name per value, screen_name, because gtest's EXPECT_EQ wants to print values it can't match. An operator<< gives that output. The header only needs <iosfwd> for it, and the definition file pulls in <ostream>.

Every place that compares or assigns a string has to change: the tests, the benchmark's game-over loop, headless_game::to_menu, and the soak test helpers. screen_name still needs a fallback return after its switch, for values outside the enum. A test should check that start-up leaves pantalla::intro, that Escape ends on menu, and that the timer running out ends on gameover.